The tests reach the main window's widgets and menu items through names like 列表框1, 标签1, 超级列表框1, 按钮3, 随机 and 循环. These are generic numbered placeholders that say nothing about what the widget does, so a reader has to look up which list or label each one is. The widgets should carry descriptive names such as songFileList, songNameLabel, songListView, markStartButton, randomItem and loopItem, and the tests should use them. Each assertion should read as what it checks. Behaviour must not change: the user-facing texts like 歌曲名： and the settings keys stay as they are.

This playback-engine test file drives the real window. Its helpers reach into ui() through the placeholder names. doubleClickEntry takes the visual rect of a row in 列表框1 and clicks, then double-clicks, its viewport. selectedEntry reads 列表框1's selection model. labelNames compares 标签1's text with 歌曲名： followed by the song. The random-mode test asserts that 随机 is checked. None of these names tells the reader which widget is meant: 列表框1 is the list of song files, 标签1 is the label that names the current song, and 随机 is the random-play menu item.

The cause is purely naming. Member names like 列表框1 and 按钮3 are numbered generic widget names, probably carried over from the form, and they hide intent. Other test files go through the same ui() accessors. They reach 超级列表框1 for the song list view, 按钮3 and 按钮4 for marking start and end, 按钮5 for cutting, 播放暂停 for play/pause, 开启最小化 for start-minimised, and 标签2 for the folder label. So the rename has to happen at the declaration in the ui structure. Every use in every test then follows in the same step, or the build breaks.

One alternative is a comment next to each use, or local aliases inside each fixture. Both would leave the real member names opaque and repeat the mapping in every test file. Renaming the members once gives one source of truth, and the compiler catches every missed use. I keep the existing model names, songFiles and songList, because they are already descriptive. The new view names sit beside them: songFileList shows songFiles, and songListView shows songList.

Some things must stay as they are, and I need to be careful with them. The strings the tests compare against are user-visible text and settings content, not identifiers. 歌曲名：, the mode arguments 随机 and 循环 passed to start(), and the 自动播放 settings section all keep their Chinese text. In this file that means start(QStringLiteral(u"随机")) stays, and only ui().随机 becomes ui().randomItem. The same word appears once as data and once as a member, so a blind search-and-replace would be wrong here. A comment in another file that mentions 标签1 by name should follow the rename too, so that it still points at something real.

What else has to change: the declarations of these members, and anything that wires signals to them or sets their text. That code still needs a look, because the window implementation probably references the same names. In this file the edits are mechanical. The double-click helper, the selection helper, the label predicate, the failure messages streamed after ASSERT_TRUE and EXPECT_TRUE, and the random-mode checked assertion all move to songFileList, songNameLabel and randomItem.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The clicked-song test still expects the label to name b.mp3, then a.mp3 on the player's own advance, with the selection moving from row 1 to row 2. The random-mode test expects exactly one random song to be opened and named. The auto-play test expects c.mp3 at row 0 and a Playing state. If all of these compile and pass unchanged apart from the names, the rename preserved the window's behaviour.